The cell-naming helper that turns a column and row into a name like 007_012 lives in the mosaic pixel-processing header. Code that only needs tile names has to pull in all of that. Naming should be available on its own, with one definition, and existing callers should keep working.

Right now `CellName` is declared next to the band-mean and tile-placement routines. Its definition formats with `snprintf` and "%03d_%03d" into a 32-byte buffer. So column 7, row 12 gives 007_012, and values past 999 simply widen. I want the naming to be its own small unit that the rest of the program can share. I'm moving the declaration into a separate naming header and deleting the definition here, so the new header's implementation must carry the identical format.

To avoid touching every caller, this header includes the naming header and keeps a short note pointing to it. Existing includers then still see `CellName`. `RowFolderName` stays where it is for now. Still to check: whether anything links against the old definition's location. A test should pin down "007_012" for (7, 12), a widened value such as column 1000, and that the result does not change after the move.